Requantization calls std::ldexp to build each 2^(n/4) gain, a library call on a hot path that we want gone. Gains must stay exact across the whole global-gain range, including the loudest and quietest settings, which tests do not cover today.

QuarterPower splits the negated exponent by floor division into a whole part and a remainder in 0..3. It looks up kQuarterPowers[remainder] and scales it with std::ldexp by -whole. I want that scaling done without a library call: build 2^k directly as double bits, putting k + 1023 in the exponent field. That is exact for normal doubles, k in -1022..1023, so I clamp -whole to that range before building it. Past those limits the float result becomes 0 or infinity whichever way it is computed, so the clamp does not change any result a float can hold.

Tests should pin the extremes, where a wrong bit pattern or clamp would show. Global gain 255 should give 2^11.25. The quietest case, global gain 0 with scalefac_scale and scale factor 15, should give 2^-67.5.